Creating a support bundle can say "Bundle created!" when the script did nothing. The zip's name depends on the time only to the second. If a bundle was made earlier in the same second, that zip is already on the desktop. A script that exits 0 without writing anything then counts as success, and the user is told a fresh bundle exists when it is really the stale one. Success should be reported only when the script ended well and this run actually produced the zip.

Right now CreateSupportBundle runs the script through TShell::ShellExecuteOpenAndWait. It counts the run as a success when the script started, the exit code is 0, and IsRegularFile(zip_path) is true. That last check only asks whether a file sits at that path. It can't tell a zip this run wrote from one an earlier run left behind. The zip name comes from the timestamp, so two runs in the same second share a name. A script that exits 0 without writing then passes.

I could delete any existing zip before running. That destroys a bundle the user may still want, and it also needs error handling. Instead I'll stat the path before and after the script and compare a small identity: whether it exists as a regular file, plus dev, inode, st_mtim and size. Success needs the file to exist afterwards and to differ from before. If the script rewrites the file in place with the same inode, the mtime (in nanoseconds) or the size should still differ. A new file made by rename gets a new inode. There is an edge case: a rewrite with identical size and an mtime that doesn't change on a filesystem with coarse timestamps. That would read as failure, and I accept that. Stat of a non-regular file reads as not existing, which matches the old is_regular_file meaning. This needs sys/stat.h and st_mtim, so it stays POSIX-only, which probably fits this desktop path.

For the test, I'll add a row to aFailingScriptIsNoSuccess. It first makes a real bundle with the same Stamp() and clears the dialogs and the log. Then it runs a script that only does exit 0 and expects no success message. The existing rows still have to fail the same way: exit code 3 with a touched zip, exit 0 with no zip, and a script that can't be started.